A tile made by walking down from a parent tile, where the child is clipped out of the parent's already-clipped shape, does not always match the same tile made directly from the whole geometry. The area rings differ in where they start, in extra or doubled points along the tile's edges, and in crossing points that sit a hair off the edge. The same tile should come out identical whichever way it was made. That matters for comparing and reusing tiles, and for updating an old tile in place so that it equals a fresh one.

ClipRing clips a closed ring against the four edges of a box, one edge at a time, through ClipRingEdge. Each step keeps the inside points and adds a Lerp crossing point wherever the ring passes from one side to the other. Three things make the result depend on the path taken. First, the Lerp result usually lands next to the edge's value rather than exactly on it. Second, the output keeps whatever start point the input ring had, and the order of points follows it. Third, a child box shares part of its edges with its parent, so a ring that was already clipped to the parent carries points and runs along those shared edges. Clipping the whole ring straight to the child yields different points there, and sometimes runs that fold back along the edge and enclose nothing.

I want one canonical form, and the simplest way to get it is to make both paths agree after clipping. The alternative, always clipping from the whole geometry, gives up the reason the walk clips parents into children in the first place. So I first snap each crossing point exactly onto the edge it was computed for. That lets exact equality recognise points on a box line without any epsilon, which would be fragile. After the four edges, a tidy step drops repeated points. It also drops the middle point of any three that lie on one line of the box. Where a dropped middle point was a fold, so the two ends now coincide, it drops the duplicate as well. Finally it rotates the ring to begin at its least point, by x and then y, and closes it again. Points along the ring's interior are left alone apart from repeats, because those come from the source on both paths and already agree.

Several edge cases need care. Runs can straddle the ring's start, so after the main pass a loop keeps checking the last points against the first ones until nothing changes. A corner point lies on two edges, but the test needs three points on the same line, so corners survive. A ring that shrinks to fewer than three distinct points comes back empty, and ClipRing still clears anything under four points. Orientation is never reversed, because I only rotate.

Tests should check that clipping to a parent box and then to a child gives exactly the ring that clipping straight to the child gives. They should check that rotating the input ring's start changes nothing in the output. They should check that folding runs along an edge disappear, and that crossing coordinates equal the box value exactly. Whether the walk and the new tile-patching path rely on this equality in other places still needs a look.